The picture dictionary's layout is described twice. The writer tool and the pad's reader each keep their own entry size, field offsets and capacities, and their own file names. The tool also takes a --code-page choice, although the pad only reads one code page. The two sides should share one definition so they cannot drift apart, and the dictionary should always be keyed in its own code page.

Today the reader in the pad has its own copy of entry_size 44, key capacity 21, length at byte 22, offset at byte 33 and a number capacity of 10. The tool's index_entry has its own local put_field, which writes one length byte and then the bytes. It uses hard-coded 22 and 33 and its own number_capacity. The tool's header also defines picture_entry_size and picture_key_capacity again. If either side changes, the other still compiles and silently writes or reads a wrong layout. I am moving all of this into a shared format header, pad/picture_dictionary_format.h, so both sides include the same definition. It holds the offsets, capacities, file names and code page. The tool's --code-page option goes away, and package_characters defaults to the dictionary's code page.

put_field becomes a shared put_length_prefixed, which takes a base pointer plus an offset. I still need to check that it keeps the old behaviour: one length byte first and the rest of the field left zero. Keys are validated before this point. Both numbers fit in ten digits as long as the data file stays under 2 GB, so I note that next to the calls. A test should write an entry and read it back through the reader, including a key of exactly the key capacity.